Selecting every row in a large file list is slow. The status line's size and duration totals recompute from the selection, and both that and the selection itself scale badly over many thousands of grouped files. Select all should feel immediate and still count each file once, ignoring group rows.

Today selectionChanged and updateStatus in the main window call selectionModel()->selectedRows() and map each row through fModel->recordIndex. The selection model answers selectedRows by checking every range for each row. The view's default selectAll also makes a range per row. With a range per row that becomes quadratic over a big list. I want two fixes. The model gets a method that walks the QItemSelection's ranges itself: for each row in each range it looks up the record, skips group rows (record below zero), and drops repeats with a seen vector sized to fList.Count(). The tree view gets its own selectAll that builds one range for the top level plus one per group's children.

Ranges from another model are skipped. Duplicates matter because overlapping ranges could count a file twice in the totals. The header needs QItemSelection included. A test should select all and check that the status text shows every file and that recordsIn returns exactly music.size() records. The window benchmark should time select all.